After a BF or HF job runs from DOS, C:\AUTOEXEC.BAT still holds the job's command line that the Windows side wrote there. If the user later picks DOS from the boot menu, the job runs again. The user's own batch file needs to be put back: the saved copy when one exists, otherwise the current file minus only the job's line.

Today the DOS side restores only the boot menu, and there is nothing that removes the job line from AUTOEXEC.BAT. When there is no saved C:\AUTOEXEC.ORV to rename back, I need a pure helper, next to TicketMatches and DefaultIsDos, that copies the batch without that line. It should walk the lines with NextLine and Trim, skip one leading "@" and the blanks after it, and drop a line only when its command is BF or HF in any case, either alone or followed by a space or tab. Names like bff.exe, hfind, or "REM BF x" must stay. Every kept line is copied byte for byte with its own ending, so mixed CR LF and LF survive.

The helper returns false when nothing was dropped, so the caller does not rewrite an untouched file. It also returns false when the rest does not fit in `capacity`. The caller, a new RestoreAutoexec using a generalised ReplaceFile, writes AUTOEXEC.NEW and keeps the attributes. Tests should cover a trailing job line with no line ending, mixed case with "@" and blanks, a file that ends up empty, no match, and a buffer that is too small.